`Resampler::Process` reports how many frames it wrote through an `std::int32_t`. When resampling up to a higher rate, the number of output frames for one call can be larger than the input count. For a large enough input block, that number no longer fits in the 32-bit field, and the caller gets a count that is wrong.

Such a call should fail cleanly instead. Separately, the sources, tests and benchmark should be wrapped to a narrower column limit, with includes in sorted order, so the code reads consistently.

Today `Process` does a few checks before any work. It rejects a second channel pointer that is missing for stereo. It returns true at once when `inputFrames` is zero. Then it widens the count to a `size_t` `n`. In passthrough it copies through `EmitTo` and sets `outputFrames = inputFrames`, which always fits. On the resampling path the produced count depends on the rate ratio. `OutputCapacity(inputFrames)` is the bound callers use to size buffers; the test helper `Feed` checks that the reported count stays at or below it. If that bound goes past `INT32_MAX`, the real count could too, and storing it in `outputFrames` would not report it faithfully.

I want to reject the call up front, right after the zero-frame shortcut: return false when `OutputCapacity(inputFrames)` exceeds `INT32_MAX`. The other option is to compute the output and check the count at the end. That would leave the filter history and phase already advanced for a call the caller is told failed. Checking before any processing keeps the object untouched.

The capacity is an upper bound, so this may turn away a few calls whose actual output would just fit. I accept that margin; a caller can simply split the block. Passthrough is probably unaffected, since its capacity should be the input count itself, but that is worth confirming in `OutputCapacity`. I place the check before the passthrough branch so both paths share one rule.

The rest of the work is mechanical re-wrapping to the narrower limit. It covers `Gcd`, the destructor, the `stride_` rounding and the lookup loop in `Init`, and the `EmitTo` calls. In the other files it covers the test helpers, the WAV writer tests and the benchmark, where `<ctime>` also moves into sorted include order. None of that should change behaviour.

A test should pin down that `Process` returns false for an upsampling setup when the input count makes the capacity exceed `INT32_MAX`. Because the check comes before the buffers are touched, small dummy buffers probably suffice. A second test should show that a later normal call on the same resampler still matches the reference. The existing block-feeding tests should keep passing unchanged.